Two things go wrong when the settings feed the price calculation. First, a settings number can carry more decimals than the report prints. A factor like 1.00005 or a price like 10.12345 is reckoned with all its digits but printed rounded, so the printed lines no longer add up to the printed totals. Such values should be refused with a plain reason instead.

Second, when a value is refused, the message should name the field the way the settings dialog shows it, not by its raw section and key. The floor/roof reference of a "Sonstiges (variabel)" row should also be judged by one rule everywhere.

Today `Stand::Pruefen` rejects a value that is missing ("?"), that is not a number, that is outside the field's bounds, or that is not finite. It never looks at how many decimals the value has. The report's `satz` formats a rate with `FormatMuster(x, 4)` and trims trailing zeros down to two decimals. So 1.00005 is printed as 1,0001 or 1,00 while the line is multiplied with the full value. That is the mismatch I want gone: what a line prints must be what it is reckoned with.

I am setting the limit at four decimals per settings number. That means a `Nachkommastellen` constant and a per-field `Stellen`, so that a field could later take fewer. `Pruefen` converts the double with `Dezimalzahl::AusZahl(*z, stellen)`. When that yields nothing, it returns "hat mehr als 4 Nachkommastellen", and otherwise it passes the exact decimal along in `Preiswert`. I prefer refusing to rounding. Silently rounding a stored price would just move the discrepancy from the report into the settings.

There is a subtle edge here. 1.0005 is not exactly representable as a double, so `AusZahl` has to decide "four decimals" from the value's shortest decimal form, not its binary expansion. Otherwise valid input would be refused. The bound check also still runs first, so a tiny value like 0.00004 should be caught by the decimal rule, since zero is within bounds.

For the reference, `BezugErkennen` maps text to an enum and lumps "?" and unrecognised text together as `Keiner`. The dialog probably applies its own notion, which still needs a look. I want one check that both use. It returns the reference or nothing, together with a reason. An empty text or "?" is reported as "fehlt". Any other text is reported quoted, as "\"…\" ist keine bekannte Fläche". Matching stays exact, so "m2 Grundfl.", a doubled space, "Grundfläche" and the upper-case form are all refused rather than guessed at.

Messages should speak the dialog's language. I am adding a name function that builds the dialog path from the frame title, the row number and the column label, for example "Sonstiges (variabel) > Zeile 4 > pro", followed by "(Sektion/Schluessel)" in brackets so the key can still be found in the file. Unknown sections, and row keys past `Zeilen`, such as `Preis11`, fall back to plain "Sektion/Schluessel". To share the translation helper `tr`, I am moving it out of `Pruefen` into the anonymous namespace.

The tests should pin down the boundary cases. They are: 1.0005 accepted; 1.00005, 0.00004 and a five-decimal `Preis1` refused; every reference text with its exact reason string; a few dialog names spelled out in full; the fallback for unknown and out-of-range keys. One further test walks all of `Speicherfelder`, so that no number field the dialog saves is left without words of its own.